The triplet-checking kernels (unsorted, out_of_range, valid, both) carry no comments. A reader cannot tell which ones set a flag and which one clears it, what "sorted" means for the (msubi, msubj) pairs, or how many triplets each one reads. Each kernel should get a short statement of its contract, in the same style as the kernels elsewhere, so callers stop guessing at flag polarity.

The four kernels wrap two helpers, any_outside and any_unsorted. unsorted and out_of_range OR a helper result into the incoming flag, so the flag is sticky and only ever becomes set. valid takes its flag last and computes outside, plus probably an unsorted result, before combining them. Its job is to report validity, so the polarity is the reverse: the flag is cleared when the triplets are outside or out of order. I need to re-read the return in valid to confirm it clears rather than sets. both updates two separate flags, out and bad, and returns them as a tuple. It uses an explicit count rather than msubi.n32(), so it reads only the first count triplets. The other three take their length from the msubi buffer.

For the wording I need to confirm in any_unsorted that the test is strict, so that a repeated pair counts as unsorted and the order is row-major (row first, then column). I also need "outside" to mean the m x n bounds. I am writing comments only, one above each function, in the same form as the other kernel files: what is set or cleared, under which condition, and what is returned. The FRAG_KERNEL registrations and signatures stay untouched. Since behaviour does not change, there is nothing new for a test to pin down beyond the build still compiling and the existing kernel tests still passing.